When a playback runs to its end, the last part can be cut off on a sound server: the device may still hold audio after the final buffer comes back, and pausing right then drops it. The end of a playback should be heard to its last frame, while a stop still cuts at once. The test fake device must support this so that the end of a playback can be checked.

The device interface is getting a new pure virtual operation that waits until what the device holds behind returned headers has played. `FinalStep` will call it before `pause()` when the playback ran out rather than being stopped (`ran_out = !deferred_stop_`). Because the method is pure virtual, this fake core and its forwarding wrapper must implement it or the tests stop compiling. So must other wrappers, such as `FirstWriteBackend`'s. The fake holds nothing behind a buffer it has returned, so there is nothing to wait for, and simulating a timed wait would add nothing here. Waiting and timeouts belong to the ALSA device's own tests.

Like the other fake calls, it should consult `shared_->injected("drain")` and log through `shared_->log` with the handle. That lets tests see the call order and force a failure.

Tests should pin down three things. A playback that runs out logs a drain before the pause. A playback ended by a deferred stop probably logs no drain. An injected drain failure still lets the pause run, reports "WaveOutDrain", and posts the stop notice.